Test suites that run the local messaging service each decide for themselves where the service's accounts come from. Each one repeats the lookup of the source tree, including the check for a source directory set in the environment, and each repeats writing custom accounts JSON into a temporary folder. One memo test also hand-builds a large accounts document with thirty extra buddies. That is almost the same as the shared memo-accounts builder but has drifted from it. I want this to be shared test support, so that every suite resolves and writes accounts the same way.

Today the LocalService constructor in the shared test support header reads QUORIX_SOURCE_DIR itself and falls back to QUORIX_TEST_SOURCE_DIR to find tools/localservice. The same getenv-and-fallback expression appears in several other places. The service session fixture has a private AccountsFile. The app driver builds the demo accounts path inline and writes m_setup.accounts into its state folder. The signin console test builds the demo path by hand, and the buddy request test opens demo_accounts.json the same way. Each copy is a chance for the rules to diverge, for example by honouring the environment override in one place and not another.

I want two small free functions in this header. SourceFile(relative) resolves a path under the source tree, with the environment override taking precedence. The constructor then uses it for the tools/localservice script as well. AccountsFile(folder, accounts) returns the demo accounts path when accounts is empty. Otherwise it writes the text as accounts.json into the given TempFolder and returns its native path. Because of this the header now needs TempFolder.h. TempFolder's Write has to be callable on a const reference for this signature; that still needs a check. I am choosing to keep AccountsFile's empty-string convention rather than using std::optional. Both existing callers already treat "" as "use the demo", so they can switch over without changing meaning. Once they do, the session fixture loses its private method and the cstdlib include. The app driver's accounts lookup collapses to one call.

The second need concerns the memo-scrolling test's Accounts(). It repeats AccountsWithMemos but adds thirty t100-style buddies in minsu's group, and each of those buddies has an account that lists minsu back. Rather than keep a near copy, I am adding a moreBuddies parameter that defaults to zero. That way existing callers produce the same shape they did. For each extra buddy the builder appends one entry to minsu's buddies array and one account to the accounts array. Each account gets the name "테스트 N", nick "t", password "x", and a buddy entry for minsu. The JSON splicing needs care. The extra buddies must go after jiyeon's entry and before the closing bracket of minsu's buddies. The extra accounts must go after jiyeon's account and before the close of the accounts array. Each extra piece begins with its own ", " so zero extras leave the output unchanged.

There are small differences from the old hand-built version that I should accept knowingly. The shared builder gives jiyeon the nick "지연" and a groups array, where the old copy had "지연이" and no groups. Its dates and memo separators also follow the shared format. The scrolling test probably does not depend on jiyeon's nick or on those details, but I will look at its assertions to make sure. The test's body lambda carries over unchanged. It still gives memo 24 its forty extra lines.

The other helper changes alongside this are outside this header and unrelated to accounts. Those are the driver's BuddyRow, ServiceLogLines and the XDG_DATA_HOME handling moving to a scoped environment helper. I only need to make sure nothing still calls the removed private AccountsFile.

For verification, the existing suites are the test. The service session, signin console, buddy request and memo tests should all still start the service with demo or custom accounts. The scrolling test should still see thirty-one buddies for minsu and twenty-five memos, the last one longer than the screen. A run with QUORIX_SOURCE_DIR set should find both the script and the demo accounts under that tree.